The account windows (my company's money in/out and the suppliers' account, probably others too) each repeat the same two-sheet setup. Each one wires up its own page control, grids, navigators, date and total edits. Each builds both ledger tabs with the same messages and the same date and total grid columns. Each also handles window registration, the starting sheet, the close check and the pending-edit test by hand. Any fix to that shared behaviour has to be made several times and can drift. I want the shared part defined once, with each window keeping only what is its own. Nothing the user sees or is asked should change.

Today TFormAccountMyCompany derives from RecordWindow and copies about a dozen pointers out of its generated UI: PageControl1, the two TabSheets, DBGrid1/2, DBNavigator1–4, both EditTRANSACTION_DATE edits, Label6 and both EditTOTAL_VALUE edits. It then builds m_in and m_out as AccountTab objects from a positional initializer. It sets messages, messageCaption, emptyListMessage and eraseQuestion on each tab, and gives each grid three columns: TRANSACTION_DATE "DATE" 90, a text column, and TOTAL_VALUE "TOTAL" 90. It ends with setupRecord(nullptr, nullptr, nullptr), a window title, switching to TabSheet2 and RegisterWindow. The destructor unregisters the window if FindWindow still returns it. mayClose defers to mayCloseTabs over both tabs, and becameActive checks pending() on both and calls showDate on each. TFormAccountSupplier repeats the same sequence almost line for line. Only the sources, the date-order label, the text edit and field, and the locked buttons differ.

The cause is that the per-window code never separated the layout both windows share from the few choices each one makes. I will put the shared part into a shopwork::AccountWindow base. It takes the parent, the global name and the caption. takeSheetControls(*m_ui) picks up the common widgets, probably as a template over the generated UI class, since the member names match across forms. For each sheet the window fills a small Sheet record with only its own choices: source, dateOrder label, text edit, textField, locked widgets, textColumn, emptyListMessage and eraseQuestion. It then calls addTab(1 or 2, own, messages) and gets the AccountTab back. finishSetup(title) takes over the setupRecord call, the title, the switch to the second sheet and the registration. The base also owns the close check, so mayClose leaves the headers, and it provides tabPending() and showDates() for becameActive.

I considered a lighter fix: a free helper that builds the two tabs and returns them, which is the direction mayCloseTabs already points. But registration, unregistration, the close check and the shared widget members would still live in each window. A base class puts the lifetime and the widgets in one place. Using a record of named fields instead of the positional initializer also keeps a swapped argument from compiling quietly.

Several details need care. Label6 is still the money-out date-order label in my company's window, so takeSheetControls must pick it up and make it reachable from the subclass, and the header must stop declaring it. The window-specific hooks (guard, started and the new-row defaults) stay in the loop and attach to the returned tab, and m_in/m_out are still assigned so refuseMirrorRow and the rest keep working. The destructor keeps only the FormAccountMyCompany reset. The base must unregister only when FindWindow still returns this, as before. eventFilter now forwards to AccountWindow. The three user messages and the text column (NOTES_SHOWN, "TRANSACTION DESCRIPTION", 440) stay exactly as they are. The base must add the date and total columns around the text column in the same order and widths.

For these two windows, each header drops the AccountTab and RecordWindow includes, the forward declarations it no longer needs and the mayClose override, and the source drops WindowRegistry.h. Any other window built on the same two-sheet pattern, such as a customer account, probably needs a look so it can move over as well. Code outside these classes that reached the moved members by name also needs checking, because they now come from the base.

A test should pin down the behaviour the user sees. Each window registers under its global name on construction and is gone from the registry after destruction. It opens on the second sheet. Each grid shows date, text and total columns with their captions and widths. Closing with an unsaved edit on either tab asks the same question as before. becameActive does nothing while a tab is pending and otherwise refreshes both date edits.